The serial-port layer decides by itself which port a recorder hangs on. It does this through driver-name rules on Windows and a scan plus environment variable on POSIX. Each backend, the simulator included, carries its own copy of that policy. Port selection should belong to the caller, and the systems should only list ports, open them, and carry a port a person named.

Today SerialSystem has a virtual FindRecorderPort. By default it matches ListSerialDevices against the recorder-cable driver names through RecorderPortNumberIn. PosixSerialSystem overrides it with ScanRecorderTtys and TOURGATE_PORT. The simulator's SimSerialSystem also overrides it to hand back "sim:COM3". That spreads one piece of recorder logic across every backend. I'm moving the choice out: the base class gains Naming() and NamedPort(), and diagnostics move into the base class so any caller can Diagnose. The bridge side, probably a startup module that owns a port setting replacing kPortEnvironmentVariable, then picks the port.

For the simulator I drop the FindRecorderPort override and keep ListSerialDevices. COM3's entry is a recorder cable driver, so the caller's own rule finds it and opens "\\.\COM3". The comment needs rewording to say that. Tests should pin down three things: unplugged still lists only the built-in port, "\\.\COM3" and "sim:COM3" both still reach the simulator, and the caller-side search still finds COM3.